A catalogue section's plates are loaded from the catalogue database only while the steel-check sections are prepared. Code that reads a section's plates earlier, such as the crane runway recalculation and the notch point check, sees an empty profile and misjudges the plate count. Every place that needs the plates should be able to load them.

Right now LoadCatalogueProfile sits in an anonymous namespace in the steel-check preparation file, and PrepareSteelCheckSections calls it for m_profile and, when m_bVoute is set, for m_profile2. The helper returns early if the profile is already valid, if m_profSelType is not 0, if m_iFamily is negative or if the name is empty. It looks the name up with FindProfile and calls LoadFromDatabase, and it releases the profile when that load fails. RecalcCraneRunway reads m_profile.IsValid() and GetEffValueCount() for every section, and FindNotchPointProblems does the same for section 0. Both can run before any catalogue load has happened, so a catalogue section counts as having no plates.

I'll make the section load its own plates with a public CSection::LoadCatalogueProfiles that covers both profiles. The free helper moves into an anonymous namespace in the section file and now takes a const section. I'd rather do that than copy the helper into each caller. The early return on a valid profile keeps repeated calls cheap and idempotent. A test should check that a catalogue section reports its plate count in the runway and notch checks before the steel-check preparation runs, that a section with its own plates is left alone, and that a name the catalogue does not hold leaves the profile invalid.